Block contact probes are slow on large stages. Every probe reads a whole map cell just to learn whether it holds a block, and most probed cells are empty. The contact code needs a cheap emptiness check that always agrees with the map, including after blocks are summoned, erased or toggled during play. The logic step also walks the character list several times for small per-character chores. That cost should shrink too, with no change in behaviour, so frame time stays low on busy stages.

At present SetUpMap clears MapCells, shrinks it, resizes it, and then writes m_Block and m_nBlock straight into each placed cell. SpawnBlock edits the target cell in place across several summon modes, and restores a saved copy when overlapCheck fails. Nothing besides the cell itself records whether a block is there, so a probe pulls a large MapCell into cache for a yes-or-no answer. I will keep a separate array of one-byte marks, one per cell, that the probes read first.

The risk is the marks drifting out of step with the cells. Every write that sizes the map or sets m_nBlock has to go through a small set of helpers. In SetUpMap, sizing, clearing on bad_alloc, and placing blocks all become helper calls. SpawnBlock writes the cell in several branches, including the restore, so one mark refresh after the switch is simpler than touching each branch. I still need to check that any early return leaves the cell untouched. Tests that poke cells directly need the helpers too. The tests should check that marks and cells agree after stage setup, and after each summon mode, so that an erased cell reads as empty to the probes at once.

For the character walks, CountInvincibility can move into the UpdateActivity loop, since nothing in that loop reads the count. It sits behind a flag because other callers of UpdateActivity probably must not count. The lifetime countdown and the contact reset can then share one walk, because each touches only its own character.